The bad-input benchmark measures the daemon's memory and file descriptors only around a burst of malformed D-Bus input. It says nothing about what happens when the location server the daemon queries sends back hostile answers, such as an enormous body or deeply nested content. We want the same figures (idle, peak and after-idle RSS, plus how many requests were refused) for a series of such answers, in both the oversized and the deeply nested form. The aim is to show that the daemon refuses them and does not keep the memory afterwards.

The benchmark file currently has one case, BM_BadInputBurst. It starts the daemon through a Fixture built on DaemonTest, which exposes client and startOwning. It sends rounds of malformed messages, reads VmRSS idle, during the burst and after, and reads VmHWM for the peak. That covers input arriving over D-Bus. The other untrusted input path, the reply from the location server behind the HTTP gateway, is not measured at all. A server sending 16 MiB of text or 5000 levels of nesting could make the parser grow without bound or leave a large heap behind. The header comment should say that these figures are also taken for that case.

I am adding a second benchmark parameterised by a single Arg, where 0 means "huge" and 1 means "deep". The label carries the mode so the tabular output tells them apart. The location server helper probably supports a --mode flag for hostile answers; I still need to check that it accepts "huge" and "deep" under those names.

The measurement has a trap. The first position request loads the HTTP gateway and its libraries, and that would show up as growth if idle were read before it. So I first start a sound server with the demo map on an ephemeral port. The daemon gets SLPGW_SERVER_URL pointing at it, plus a radio replay with zero scan delay. I make one currentPositionCall and require a method return. Then I stop the sound server and bring the hostile one up on the same address, so the daemon's URL stays valid. Reusing the port right after a stop can race. I check waitListening and skip with an error if either server is missing or the warm call failed, rather than report meaningless numbers.

Caching is the other trap. If the daemon answers from its last known position, the hostile server is never asked. So I set the defaults with lps/lastknownposition_expire_timer at 0 through env.root, and copy demo-radio.xml into the output directory as the replay file. That is why the Fixture must also expose output and root. After a 500 ms settle I read idle VmRSS and RssAnon. RssAnon isolates heap growth from file-backed pages, which matters if the gateway maps anything. Then come 20 calls with a 30 s timeout each. VmHWM is read right after them for the peak, and VmRSS and RssAnon again after one second idle.

I count a call as refused when the reply is a D-Bus error. The refused counter should read 20 for both modes. Anything less means the daemon accepted a hostile answer or timed out, and that is the first thing the benchmark should expose. The after_vs_idle_pct percentage guards against a zero idle reading, which would otherwise divide by zero. Shutdown order is daemon first, then the hostile server, so the daemon does not log reconnect noise against a dead server.

I keep Iterations(1) and second units, matching the existing case. The point is a single, reproducible set of counters for comparison across changes, not timing. One thing still needs a look: that isMethodReturn, currentPositionCall, defaultsWith, LocationServer's url and port, and writeFile/readFile already exist in the shared test helpers with these signatures.